The test that checks every dialog shows its texts whole picks dialogs through a string-keyed data table and a factory that matches names. The dialog list therefore lives in two places that must agree. Worse, any name the factory does not recognise silently yields an About dialog, so a typo or a forgotten branch passes while testing the wrong window. I want the dialogs built and configured right where the test walks them, so adding a dialog means editing one spot and a wrong entry cannot quietly stand in for another. The per-widget checks must stay exactly as strict as now.

Right now textsAreWhole is data-driven. textsAreWhole_data adds one row per dialog name: "configuration", "about", "plug-ins", "plug-in detail", "libraries" and "library detail". The test fetches the name and calls the member make(), which compares the string against each known name. Some branches build and set up a dialog: ConfigDialog gets default options and a spin box value of 5, and the two detail dialogs get a plugin or a library and an updateView call. The plain PluginDialog and LibraryDialog are created directly. Any other string falls through to a bare AboutDialog. The test then shows the dialog, waits for it to be exposed and runs the per-widget checks inline.

The weak point is the connection through strings. The row names and the branches in make() have to match by hand, and the fallback hides any mismatch. If I add a row and misspell it, or add a dialog and forget its branch, the row still passes, because it tests the About dialog. "about" has no explicit branch at all and works only through that fallback. Nothing in the code keeps the two lists in line.

The fix I choose is to drop the name lookup. I build each dialog as a concrete object at the top of textsAreWhole: the three that need setup are configured in place, and the other three are constructed inline. They all go into one QList<QDialog *>, and the test loops over it, showing each, waiting for exposure and checking every child widget. A dialog is now listed once, with its setup next to it, and there is nothing left to mistype. I could keep the data rows and swap the strings for an enum, but the factory would stay and so would its default case. Passing dialog pointers through QFETCH would raise ownership questions across rows. Looping in one function is plainer. The cost is that the output no longer names which dialog failed. The failure message still carries the text of the bad widget, which usually points to the dialog.

I also move the per-widget checks into a helper, verifyWhole. It does not touch the plugin manager, so it can be static. The checks stay as they are: labels and buttons must be at least their size hint in width and height, line edits must pass wholeText, text edits must have no vertical scroll range and no word broken across lines, list items must lie inside the viewport, and tree columns must be at least as wide as sizeHintForColumn. The tree check still reads topLevelItem(0) for its message, so an empty tree would crash. That is true today as well, and I leave it alone here.

Ownership needs some care. Each dialog is wrapped in a QScopedPointer at the start of its loop pass, so a dialog is deleted once its checks finish, before the next one is shown. A QVERIFY inside verifyWhole only returns from the helper, not from the test. QTest still records the failure, but the loop carries on to the rest of the widgets. I should look at how the project's Qt version reports a second failure within the same test function.

To pin the change down, the test should still cover all six dialogs with the same setup as before: default options and a spin value of 5 for the configuration dialog, the first loaded plugin, and HtmlTidyIndex for the library detail dialog. It should also run clean on the fake plugin directory that initTestCase loads. I will run it once to confirm all six dialogs are actually shown, and that none is missing or duplicated.